Screen reader users do not reliably hear what the app tells them. A new message under the tab bar is only announced through the page's live region, and some screen readers speak no live region, so an import refusal or a failed save can go unheard. On WebKitGTK, switching tabs is not announced, because the card keeps its element and only its name changes. The tab buttons do not say which one is open either. Every new message should be spoken by any screen reader, without being said twice. Switching tabs should be announced, and the open tab's button should show its state.

Today the mount element is the live region that carries each message. It is assertive when the message is an error and polite when it is a success. The message zone is a named region keyed by `numero`, so that it is added whole each time, and it holds a paragraph with the mark and the text, plus a list of details when there are any. The card is a single kept `main` element named after the active tab. Its children are keyed by the tab name so that fields are never reused across tabs. The tab buttons carry only their class. All of this relies on live regions and on name changes being spoken, and neither holds everywhere. Some screen readers ignore live regions, and WebKitGTK does not announce a change of a kept element's name.

The one thing every screen reader speaks is what receives the focus. So I give each new message the focus as it appears. `montrer` sets `focus_` to a new `Focus::Message`, and `VuePrincipale` passes `focus == Focus::Message` down to `zone_message`, which calls `focalise`. The zone needs `tabindex="-1"` so that a script can focus it without adding a tab stop. I point `aria-describedby` at an id on the paragraph so that the reader says the name "Message" and then the sentence. The sentence already contains every fault the detail list shows, so describing it by the paragraph alone loses nothing. One fixed id is enough because there is only ever one message. Because the focus already speaks the message, I mark the zone `aria-live="off"` inside the still-live root, so readers that do speak live regions do not say it twice. The root then has no reason to switch between assertive and polite, and I leave it polite.

This shifts focus behaviour elsewhere. `importer_normes` currently sends the focus to the banner once the import field is gone. Since `montrer` now takes it, that assignment has to go. A refusal used to leave the focus on the import field, and now the message takes it too. Removal and closing the message still point to their replacement controls, as before. The comments on `Focus` and on `vue()` need to say this.

For the card, I key the `main` element itself by the tab name instead of keying its children. Each tab then gets a fresh element whose name exists from the moment it appears, which WebKitGTK will speak on entry. It still keeps fields of one tab from being reused by another. The card stays `aria-live="off"`.

For the tab buttons I add `aria-pressed` that is true only on the active one, so activating a tab is confirmed by the reader. I prefer that over full tab semantics, which would probably also bring tablist roles and arrow-key handling the bar does not have.

Tests need updating. The first-launch test counting one attribute per tab button becomes two. The message test should cover several gestures: not JSON, failed checks, the same refusal again, an accepted import, and a case file not stored. For each one it should check that the message is a new element, that it holds the focus, its exact attributes, and its description. It should also check that the root stays polite and the card off. The banner test should expect the focus on the message after both a refusal and a success, and on the import field after a removal.